The Trace Buffer event can add, subtract, accumulate and scale traces into a buffer, and it can replace a stored trace. It cannot apply an equation to a buffer, although buffers carry one in the setup. Sequences need this so that an event can transform a buffer with an expression in y, x and the sweep's other traces. The event should accept an equation and, with its equation scale kind, store it as the buffer's equation and rewrite the buffer's samples over the Replay target sweep. The buffer's description should then be refreshed. Missing data, a missing evaluator or an evaluator error should each produce a notebook line and leave the samples unchanged.

Today ExecuteEvent_TraceBuffer takes factor, offset, source, target, operation, replace, scaleKind, scaleTarget, clear and redraw. Scale kind 1 scales either the incoming trace or the buffer itself, depending on scaleTarget. No path uses Settings_Setup.TBufEquation. The evaluator lives in the online analysis layer, which sits above the trace buffer code, so this code cannot call it directly. That is why there is no equation support yet.

I am adding an equation string to the event's signature, placed after offset, and a scale kind 2 that copies it into TBufEquation for the target buffer and then applies it. For the evaluator I follow the pattern the code already has for upward dependencies and use a hook table, Hooks_TraceBuffer, set through InstallHooks_TraceBuffer. Its computeEquation field receives the Replay target sweep, the buffer's xStart and xInterval, its point count, the raw sample array, the equation, and an error-text out parameter. It returns the number of samples evaluated. A null field falls back to a default that returns 0 with "Equations are not available.", so builds and tests without the analysis layer still behave sensibly. The same table is the place for the Igor wave reader, writer and legal-name helpers, which sit above this folder too.

The work itself goes into ApplyEquation_TraceBuffer(buffer, alerts), so the menu command and the event share it. If the buffer has no data, it reports "No data available in Trace Buffer n." with n one-based. The message goes to an alert when `alerts` is set and to the notebook otherwise; the event passes false. Otherwise it first erases the buffer's drawing with DrawTBuffer_Display, then runs the evaluator over every raw sample. A nonempty error text becomes a highlighted notebook line through WriteAlertLine_TermIO. After a successful run, the description (yMax and the rest) has to be recalculated over all points. A buffer of equal samples must not keep a stale count in its description.

Edge cases I need to handle. An invalid buffer index returns false at once. When the evaluator refuses, the samples must stay as they were, so the default and refusing evaluators should write nothing. The selected buffer must stay unchanged, as the existing event tests already check. Every existing caller of ExecuteEvent_TraceBuffer needs the new argument, at least in this test file and wherever sequences dispatch the event, which I still need to look through.

In tests, every current call gains an empty equation argument. A new test fills buffer 3 from a constant source of 1. It installs an evaluator that computes 2y plus the index and records what it was handed, then runs the event with "2*y+I" and scale kind 2. I check that TBufEquation[2] holds the equation, that the evaluator got the same string, the fixture's sweep, count 10 and dt 1e-4, that the samples are 2 + i, that yMax becomes 11 (showing the description was recalculated), and that the selected buffer is unchanged.

A second test checks the failures. An empty buffer produces the notebook line "No data available in Trace Buffer 2.". After filling it with 3s, a null evaluator must give "Equations are not available." and a refusing evaluator "Syntax error". In both cases the sample at index 4 must still be 3. Both tests must reset the hooks and clear the stored equation so later tests are not affected.